When memory runs short, the error log fills with out-of-memory messages that mislead. A call that still answers as it would with memory can leave behind an out-of-memory log entry from a network the engine builds for its own use. Examples are a copy kept aside, the temporal extension's network, and an algorithm's working network. Whole-network copies also log every part that fails along the way. The log should only report shortages the caller actually has to act on.

Today VYN_network::SetUp calls ErrorH.LogError with VYN_OUT_OF_MEMORY whenever the entry array cannot be allocated. It does the same with the code returned by submodels->ReCreate when that fails, no matter who made the network. The engine also builds networks inside guarded calls, and those calls already report what the shortage stopped. Their maker checks the network with IsReady and answers on its own terms, so the log ends up with a stray entry the caller never caused. CopyWhole has a similar problem. Each sub-object it builds (case manager, submodel tree, temporal extension) may log its own failure, yet CopyWhole reports the shortage once by itself.

I want SetUp to log only when no VYN_memoryGuard is running on any network and no VYN_quietRefusals scope is active. It should still return the code either way. I check for any guard, not only Running(this), because the new network is not the guarded one. To support this I need an AnyRunning static on the guard and an Active static on the quiet scope. SetUp should also open its own quiet scope so the steps beneath it, such as ReCreate, stay silent. CopyWhole opens one around its part construction. A user-made network, created outside any call, still logs, because a constructor has no return value to carry the error. The out-of-memory test should check that a call which answers as it would with memory leaves no out-of-memory entry. The exceptions are the known messages, the one saying every belief is to be updated again, and the code's default text under a lasting shortage. Computations that fall back to another way keep their step's message.